Commands from the broker sometimes arrive tens of milliseconds late, which makes the bridge feel sluggish. It happens when a command comes shortly after we have published a state. States are small and go out as they change, and they too can be held back before reaching the wire. I want commands and state updates to pass through without these stalls. Shutdown must still deliver everything already published before disconnecting, and retained values must not be lost.

Today every publish goes out at QOS 1, the same QoS used for subscriptions and the will. The socket keeps the default TCP behaviour. The broker answers each publish with a PUBACK. Our side delays its TCP ACK for that small segment, so Nagle on the broker holds the broker's next small packet, often a command to us, until our delayed ACK arrives, some 40 ms. I cannot change the broker's socket options, so the fix has to avoid the PUBACK itself. Publishes will go at a new PUBLISH_QOS of 0, while subscriptions and the will stay at QoS 1. QoS 0 gives up the delivery guarantee, but every retained value is sent again when a connection is made, so a lost retained update heals on reconnect. Separately, I set MOSQ_OPT_TCP_NODELAY on our client so our own small state packets aren't held waiting for an ACK.

FUnacknowledged still collects the mid of each successful publish. With QoS 0 it probably empties once libmosquitto has sent the message, not when the broker acknowledges it, which still needs confirming. Close therefore now waits until what was published has been sent, not until the broker has it. The header comments for Close and FUnacknowledged need updating to say so. A test should check that Close still finishes once pending publishes are flushed, that the will keeps QoS 1, and that retained state is republished on reconnect.